The same begin/end instrument-call bracket is written three times: TDiagnostics::CallScope, plus a private copy in each of two window source files. Diagnostics, service items and window operations should share one bracket, so that it is kept correct in one place.

Today TDiagnostics declares a nested CallScope. It calls the BeginInstrumentCall hook in its constructor and EndInstrumentCall in its destructor, and it checks for a null pointer and unset hooks first. runMeasuring, runFrequencySweep and FFTMagnitude1Click use it, and THardTest::callScope returns one by value, which relies on guaranteed copy elision because copying is deleted. Two window source files each define their own anonymous-namespace InstrumentCall, built from a TMainFrm* and calling beginInstrumentCall/endInstrumentCall directly. These are the same idea written three times, and any fix has to be made in each copy.

I will move this into one shared InstrumentCall header that every site includes. That means a constructor taking TDiagnostics* with the null and hook checks, and one taking TMainFrm*, so I can drop the nested class and the local copies. A test should pin down that begin and end each fire exactly once per scope, for both kinds of owner, that a null diagnostics pointer or unset hooks do nothing, and that ending still runs when the body throws.